Opening a large folder in the browser's right-hand file list freezes the window. The whole folder is read at once under a busy cursor, and every PDF in it is opened on the window's thread to get its page count and security, so nothing appears until everything is done. The list should show its parent entry right away, then fill in as entries are found, always sorted as a single full read would sort it. PDF details should arrive later, top rows first, and must never land on rows that a newer fill has already replaced.

Today `FolderListing::FillFromFolder` frees the records and calls `ReadFolderEntries` on the path. It builds the ".." row, then all folders and files in one go, and calls `ReadPdfFacts` directly for each PDF name. The view wraps this in a `wxBusyCursor`. The folder scan and every PDF open therefore block the window, and that cost grows with the folder.

I want to split the fill into pieces the view can drive from background readers. `BeginFill` frees the old records, records the folder, pushes the ".." row (skipped when there is no parent) and bumps a generation counter. `AppendEntries` takes a batch in the order it was found, and `SortItems` is called after each batch. When deferral is on, PDF entries are only noted by their index. `TakePendingPdfReads` hands them out in display-row order, not discovery order, so the visible rows fill first, and a second take returns nothing. `ApplyPdfFacts` writes the facts onto the record, together with the size and write time of the file as it was when read, because the file may have changed since the scan. `FreeRecords` clears the pending list and bumps the generation, so the view can drop late results for rows that no longer exist. `FillFromFolder` stays as a synchronous wrapper over these pieces.

I could run the old whole-folder fill on a thread instead. That still shows nothing until the end and keeps PDF opening serial with the scan. I could also read PDFs in discovery order, but then rows off-screen would fill before the ones the user is looking at.

The test should pin down the following:
- Right after `BeginFill`, only ".." is listed.
- Two out-of-order batches, each followed by a sort, give exactly the whole-fill order plus the new "z.pdf".
- No PDF reads happen while deferral is on.
- The pending reads come back with "a.PDF" before "z.pdf", and z.pdf's pending read carries its scanned size.
- Applying a result with a different size and time updates page count, size and time on z.pdf's row.
- A new `BeginFill` changes `Generation()`.

The test builds batches with `ReadFileEntry`, so it needs the filelists entries header.